Every new page window opens at exactly the same spot, so a second window lands squarely on top of the first and hides its title bar. The user then has to drag windows apart before they can tell them apart or switch between them. Separately, the 计算七参数 (seven-parameter) window is taller and wider than a small or highly scaled screen, such as 1280×800 at 150 %, and its content runs off the bottom edge. New windows should step down and to the right so each title bar stays visible, and the seven-parameter window should fit the screen and scroll its content.

Today PlaceWindow asks FitWindow for a rectangle from the window's size, its minimum and an estimated or real frame. It resizes and moves the window there and nothing else, so every window placed on the same screen gets the same rectangle. The fix is a cascade. I remember the windows placed so far, held by QPointer so a deleted window simply goes null. I drop any that are closed, hidden or the window itself, and offset the new one by one step per window still shown. The step is the title bar height, but at least 24 px, so each title bar shows. I keep this offset logic separate as a pure function that takes the fitted rect, an index, the step, the frame and the available area. That makes it testable without widgets.

The edge case is running off the screen. I count how many steps fit before the outer frame would pass the right or bottom edge, taking the smaller room of the two. The index wraps modulo that count, so the cascade starts over at the fitted place. A step of 0 or less must not divide, and the count must be at least 1.

The seven-parameter window, CommonPointWindow, needs its content inside a QScrollArea with a fixed minimum content size, so the window itself can shrink while the content scrolls. A test should pin down the cascade: index 0 unchanged, index 2 shifted by two steps, and a wrap once the room runs out. It should also check that two real windows placed in turn are at least 20 px apart, and that CParams7 placed on an 853×509 area fits in width and leaves room for the title bar.